MulDiv only accepts 32-bit factors. Some callers need to scale values whose factors may not fit in 32 bits, such as a device size in hundredths of a millimetre. They need the same rounding (halves away from zero), -1 when the divisor is zero, and -1 when the result does not fit in 32 bits.

Today MulDiv widens its int32 arguments to int64 and multiplies. It divides, then rounds the half away from zero by comparing twice the absolute remainder with the absolute divisor. It returns -1 when c is 0 or the quotient falls outside the int32 range. With 32-bit inputs the product always fits in 64 bits. If the factors themselves are 64-bit, the product can overflow int64. So I am writing a wide variant that takes int64 a, b and c and does the arithmetic in __int128. MulDiv then simply forwards to it. That keeps one rounding rule instead of two copies that could drift apart.

The rounding test must now negate c in the wide type. Negating INT64_MIN, or doubling a large remainder, would overflow in 64 bits. The header needs the new declaration and a comment on its -1 cases. __int128 is a GCC/Clang extension, so it probably needs checking against the compilers we target.

Tests should pin down a few things:
- products beyond int64 that still divide back into the int32 range
- halves in each sign combination
- c of 0, and c as INT64_MIN
- results just outside the int32 range returning -1
- MulDiv giving unchanged answers